Batched inserts through a prepared command run slowly on SQLite and PostgreSQL. Their drivers run a parameter array one set at a time, so a large import costs one compile or one server round trip per row. A batch of single-row INSERT ... VALUES statements should run as a few statements per batch on those databases. Results and error behaviour must stay the same.

ExecuteArray prepares the command text once and hands the driver a parameter array. On drivers that honour arrays this gives one call per batch. The SQLite driver, though, compiles the statement again for each set, and psqlODBC waits for the server after each set. An import that stores thousands of lines therefore crawls on those two databases. Rewriting callers to build their own multi-row SQL would spread dialect logic into every dialog. So I am putting it inside the command. When the text is a plain single-row INSERT ... VALUES (...), I repeat the row group with commas and bind the flattened values, and I cache one prepared statement per row count in a map. Anything else keeps the array path: INSERT ... SELECT, text that already has several rows, RETURNING, or an UPDATE that mentions a values table. SplitSingleRowInsert decides which statements qualify and returns the head, the row text and its mark count. It needs to skip quoted strings and nested parentheses so that a '?' or '(' inside a literal is not taken as a mark.

A test should check how the statement is split: keyword case, a trailing semicolon, a quoted '?(', and marks nested inside a function call. It should also check every rejection case. Row statements must be rebuilt if the connection changes. The doc comment must say that a failing set may leave earlier sets run, as before.